When an old Paradox database repeats a group ID or a person ID, importing it reads every row under that key once per repeat. Persons and tests then get duplicated in the new data. The import should refuse such a database up front, naming the table, the column and the repeated value, so the user knows what to fix.

Today COldDatabase::RowsWhere builds an index per table and column on first use. It maps each value to the rows that carry it, and that map already holds every row for a repeated ID. ImportOld reads groups, then looks up persons by GroupID and tests by the person's ID. If a GROUPS or PERSONS ID appears twice, the lookup runs once for each copy, so the child rows are read and stored twice. I want a check, RequireUniqueKey(table, column), that throws OldDataError naming the table, the column and the first value whose row list holds more than one entry. ImportOld calls it for GROUPS.ID and PERSONS.ID before reading anything.

Rather than scanning the table a second time, I'll move the index building out into a private IndexOf that returns the shared Index, or null when the folder has no such table. RowsWhere and the new check both use it, so each table is still read once. A missing table should pass the check. The message goes through a string resource, and a test should feed a damaged table with a repeated ID and expect that exact message.